Test code that needs a fake TDisplayHost has to stub out every pure-virtual method by hand: cache, peak-fit buffers, refresh hooks and displayClosed. Each test's fake repeats that boilerplate. Tests should share one do-nothing host and override only the hooks they actually check.

Right now ReadoutHost in this test derives straight from TDisplayHost. It defines cache() backed by its own TDataCache, points peakFitResult() and peakMaximum() at a zeroed ten-element array, returns 0 from tofSpectrumSum(), and leaves the refresh, reread and displayClosed hooks empty. All it really cares about is dataFileName(), dataSourceText() and recording showCursorReadout() text into readouts. The rest is noise, and other test fakes probably copy the same stubs, so any change to the TDisplayHost interface means touching every one of them.

I'll add a shared test::PlainDisplayHost in its own header. It owns the cache and fit buffer and gives no-op defaults, and ReadoutHost derives from it and keeps only its three overrides. Keeping those overrides virtual means readout capture works as before. The base still has to give dataFileName and dataSourceText some default, or leave them pure, and I need to check that. Other test hosts should probably move to the same base, and the readout tests should keep passing with no other changes.